The main stat window wires its controls to behaviour in fragile ways. The panel's clock, file label, possession option and buttons are looked up by object-name strings after they are built, so renaming one in the layout table quietly hands back a null pointer. Menu items store their row number and go through one big switch, and the window's actions are public slots anyone can call. Each control's table entry should say what it does, with nothing looked up by name. Also, the recovery copy should still be written before any box opens.

Right now buildPanel creates every control from kPanelTable and then fishes the ones it needs back out with findChild on strings like "lblclock", "cmdclock_stopstart" and "Command1", connecting the three buttons by hand. buildMenus stores the row index in each QAction's data and connects every QMenu's triggered signal to menuTriggered, which indexes kMenuTable again and switches over MenuCommand. So the meaning of a control is split: the table says where it goes and what it's called, and the window separately knows which name means what. A typo or rename in the table compiles fine and fails at runtime.

I want the tables to carry the behaviour directly. I'll introduce a Commands interface with pure virtual newGame, print, openGame, saveGame, exit, editRoster, showInstructions, takeback, startStopClock and resetClock, and let StatWindow inherit it privately. Menu entries get a MenuKind (Title, Item, Separator, Colour) plus a pointer to a Commands member, and panel buttons get a member pointer too. Connecting is then a lambda that calls the member pointer through static_cast<Commands*>(this); the cast is fine inside the class even though the base is private, and calling through a pointer to a virtual member still reaches StatWindow's override. Colour items capture their colour and set the client background. Separators and titles connect nothing, and the per-menu triggered connection goes away. I could have kept the switch and just typed it better, but that still leaves two places to edit for every new entry.

For the widgets the window keeps pointers to, a PanelRole on each panel row lets me record each built widget into a small array indexed by role, then static_cast to QLabel, QRadioButton or QPushButton. That cast trusts the table: a role has to sit on a row of the matching kind, and every role the window reads must appear, or I get a null or mistyped pointer. Rows without a role write into the None slot repeatedly; nobody reads it, so that is harmless. Reset has no role because only its click matters.

The old slot names go: takebackClicked, startStopClicked and resetClicked become the interface methods, fileNew becomes newGame and so on, and filePrint is now print, which makes the free filePrint call unambiguous without the namespace qualifier. Exit gets its own method that calls close(), so closeEvent still asks about an unsaved game. The dialogs() accessor can go. The stat button table becomes kStatButtons of StatButton, the q helper moves into a shared text header, and the fixed Alt-letter for the clock button should come from Clock's start caption constant so it can't drift from the button text.

The recovery copy changes shape too. Game and the file commands were handed copy_ as their Dialogs, so every box went through it and it wrote first. Now they get the real dialogs, and the file side is FileCommands instead of GameFiles. Instead, before opening a box they call a boxOpening hook (probably declared on both the listener and the host interfaces), which I implement as copy_.keep(). I still need to check that every box-opening path in Game and FileCommands actually calls it.

Tests should pin that each menu action's object name still exists and triggering it runs the right command (Exit closes, colours change the background), that the takeback, start/stop and reset buttons work after a click, that the clock and file-name labels are the ones updated, that the recovery copy is written before a game or file box opens, and that the start caption's letter is in the fixed keys.